If the Normas library screen closes while a standard is still being saved from the "Agregar norma"/"Editar norma" dialog, or while the catalog is still loading, that background work keeps writing to a library that has already been destroyed. Closing the screen should wait for that work to finish, so shutdown never crashes or corrupts the library.

Today NormaDialogo::guardar starts a QThread that writes into the Biblioteca it was handed, and NormasScreen::refrescar starts another thread that loads from it. The destructor of NormasScreen only sets *m_vivo to false. That guard keeps queued results from touching the screen, but it does not stop a thread that is already running. The dialog's reject() blocks Escape and close while saving, but that protects only the dialog. The screen, and the library it owns, can still go away. abrirDialogo parents the dialog to window(), so the screen has no way to reach it when it is destroyed.

My plan is for the dialog to hold a QPointer to its save thread and expose an esperar() that waits on it if it still exists. The screen keeps QPointers to its load threads and prunes the null ones before adding each new one. I'll parent the dialog to the screen itself, so the destructor can use findChildren to wait on each dialog and then on each remaining thread. QPointer covers threads that have already finished and deleted themselves. A test should destroy the screen in the middle of a save and in the middle of a load, and check that destruction blocks until the thread ends.